The panel test's data table has picked up rows that overlap with coverage elsewhere. Amount formatting, including NaN and digit grouping, is checked on its own in the amount formatting test. A couple of rows also carry switches that exist only for themselves. The suite around the bar output has grown the same way. I want the panel table cut back to the rows that say something specific about the panel: loading, the low threshold, and whether the chart and forecast survive loading and provider switches. The table should stay short and readable, and each case should have one obvious home.

Today `withHistory` takes a `forecasts` flag that defaults to true. Only the "no forecast line" row passes false, to check that the panel shows the chart without a forecast. The other rows rely on the default. The "nan" row asserts that a NaN balance is never low and renders with the secondary colour. The "three details" row checks how detail amounts are joined and formatted, with grouping and a negative. The "notice before any answer" row shows a notice-only state after loading and expects the same output as plain loading.

I'm dropping those four rows. NaN and large or negative amounts already have rows in the amount formatting test ("nan|USD|1|$ –", "1e20…", "-0.001…", "-inf…"). That makes the panel's copies mostly a second check of the formatter, and the details case probably falls under the same reasoning. The notice row adds little beside the existing "loading" row. Once "no forecast line" is gone, nothing passes false to `withHistory`. I'd rather drop the parameter and always set the forecast than keep a dead default. The comment above it becomes "`samples` days of history before the balance, and a forecast."

The comment on the low threshold currently says NaN is never low. Without the nan row that claim has no row behind it in this table, so the comment shrinks to "below 2, compared unrounded", which the "low" (1.999) and "2" rows still back. The remaining rows keep their expected strings unchanged. "loading keeps them", "one sample: no chart", and the two provider rows all go through `withHistory` and so always carry a forecast, which they already did through the default. What the table should still pin down is that the low row turns red and the boundary at 2 does not. Loading must leave the chart and forecast of the current provider in place, and switching to another provider must clear them. The other test files are being trimmed in the same spirit, for example the waybar forecast and first-answer rows. I should check that nothing else calls `withHistory` with three arguments.